Both response writers, HTTP/1 and HTTP/2, carry special handling for upstream status codes below 100. They zero-pad the code to three digits, and they let such a response keep its body. That makes the bodiless rule differ from the plain "anything under 200" reading. I want these special cases gone and both paths to share one simple rule: every status below 200, plus 204 and 304, goes out without a body, and the code is written as its plain digits.

Today append_status_line pads the to_chars output with leading zeros to three digits, and response_fields does the same for :status. The bodiless test in write_response and in H2Connection::serve_request only counts 100–199 as interim, so a sub-100 status keeps its body. This exists only to pass through oddities like "099" or "000" from an upstream. I'll drop the padding in both writers and make the condition status < 200 (besides head_request, 204, 304 and the CONNECT 2xx case on HTTP/1). The HTTP/1 and HTTP/2 paths then still agree.

The risk is a sub-100 status still reaching these writers. It would go out as fewer than three digits and be framed without a body. So I need to check that the response reader rejects such statuses before they get here. That probably belongs in the parser, not in each writer. The Fidelity test AnUpstreamsStatusGoesOutWithItsThreeDigits asserts the old pass-through and has to go. A replacement should cover how the proxy answers an upstream status outside 100–999.